The test AStrangerCannotChangeAWorkspacesSections is flaky. It fires a rename and a delete on the same section at once. If the rename is refused while the deletion has the section out of the list, the name cannot be restored. The test should run deterministically.

Right now the test starts `renameSection` and then immediately `deleteSection` on `concepts`. It waits only for `codes` to reach two entries before checking that `codes[0]` is non-zero. Both operations can be in flight together. When the rename is refused, it tries to put the section's old name back. But if the deletion has pulled the section out of the list in the meantime, the restore has nothing to act on. The outcome then depends on timing, not on whether a stranger is refused.

The test is about permissions, not concurrent edits, so I'll run the two calls one after the other. I'll wait for the first code before starting the delete, and explain why in a short comment. That also makes `codes[0]` reliably the rename's result. The existing assertions stay as they are: two codes, and `codes[0]` non-zero. Whether the rename/delete overlap needs its own handling in production is a separate question worth a look later.